The wizard can strip embedded phone media, such as motion-photo clips, from the working copy, but the user gets no warning before it happens and has no way to keep that media for the current run. Before processing, the wizard should be able to list what it is about to remove and let the user choose to keep it.

CWizardSession already owns the settings store (m_settings) and the work copy (m_work, with its temp data path m_strTempData), and ReadPhoneExtras can inspect that data for phone extras. Whether motion media is kept is decided by settings::kKeepMotion, and the UI probably has no direct way to ask what that choice will cost. I want two small session methods. The first returns an empty CPhoneExtras when kKeepMotion is nonzero, because then nothing is removed. Otherwise it returns whatever ReadPhoneExtras finds in the temp data. The second writes 1 to kKeepMotion so the user can choose to keep the media. Putting this in the session, and not having the UI read settings and files itself, keeps the keep-or-strip rule in one place next to ReportExifCut.

There are two edge cases. Calling the first method before BeginWorkCopy has produced temp data is probably wrong, so I need to check the call order in the UI. The method also treats any nonzero kKeepMotion value as "keep". The dialog that shows the list and offers a keep option still has to be built and wired up. KeepMediaThisRun persists through m_settings, and I need to find out whether that write lasts past this run despite the method's name. Tests should cover three things: an empty result when kKeepMotion is set, the extras read from the temp data when it is unset, and an empty result after KeepMediaThisRun is called.